When panelhost flies its own simulation, a bearing_step event (±1000, thousandths of a degree) is only recorded and leaves the OBI course unchanged. Against FlightGear the same click turns the selected course by a degree. The host's own flight should turn obi_course_deg the same way, wrapping across north and staying within 0 to 360, so both flights agree.

Today EventEffect has kRecordOnly, kEngage, kRelease, kToggle and kSetTarget. The bearing_step row has no host effect, so Apply leaves it as record-only, and only its flightgear_effect changes anything, through fg::CourseStepped on selected-deg. None of the existing kinds fit. SetTarget would overwrite the course with 1000, and Toggle and Engage are binary. So I am adding a kind that steps a course, with a StepCourse helper matching the others, and pointing the row at obi_course_deg. Apply can reuse fg::CourseStepped with the value read as a signed 32-bit integer and the current target. Then wrap-around and the thousandths scaling cannot drift apart between the two flights.

EffectText needs a case for the new kind, and the row's comment and the header comment should stop saying the host only records the step. A test should check 45±1000, 359.5+1000 giving 0.5, 0.5−1000 giving 359.5, 0−1000 giving 359, and a fractional 2500 step. The existing simulation test that clicks during a ramp on variable 45 will now also see the one-degree turn, so its expected value must move by 1.